Every link-level test file defines its own copy of the same fixture: a test clock, a fake port and a MeterLink, opened and wired to address "0". Most of them also carry the same byte-conversion helpers. These copies have started to drift, for example with an optional address or an answer helper. One shared version should serve all the tests, so a fix or extension happens in one place.

Right now this file declares its own Line struct. It holds a TestClock, a test::FakePort on that clock and a MeterLink over both. Its constructor opens the port and wires the link with an address callback that returns "0". The file also defines bytesOf and spanOf locally, in the same form as several sibling test files. Other files have variants: some Line constructors take an address, and some add answer(command, data) through test::requestFrame. I want a single test::FakeLine in a shared support header. It needs to default the address to "0", accept an explicit address, and offer answer. Then each file can simply alias Line to it, so existing test bodies compile unchanged.

Keeping the name Line through an alias is less churn than renaming every use. The byte helpers belong in the test namespace, pulled in with using declarations. The header probably needs a span overload of bytesOf and an array overload for the address tests, plus okReply. I still need to check that those shared overloads exist and do not clash. The tests should keep passing as before, which shows the shared fixture wires address "0" the same way the local copies did.